On Windows, the system's library loader is still a placeholder. It refuses every load with "module not found", cannot resolve symbols or report module file names, and only passes the error mode through. Anything that needs a real DLL, such as message tables loaded from a resource module, cannot work. The Windows system should load, resolve, free and name modules for real, the same way the emulated system is meant to.

Right now Win32System builds its libraries_ member from a local NoLibraries class. Its load sets kErrorModNotFound and returns nullptr. resolve returns nullptr, free returns false, and moduleFileName returns kErrorInvalidHandle. Only setErrorMode does real work, by forwarding to SetErrorMode, and that is the only reason this file includes <windows.h>. A real Win32 DynamicLibraries implementation already exists behind makeWin32DynamicLibraries, so this file is the only thing in the way. The fix is to include its header, build libraries_ from that factory, and delete the placeholder class. Once the placeholder is gone, the direct <windows.h> include is no longer needed either. I keep the factory-function pattern the other members already use rather than building the class inline, so that system assembly stays platform-neutral. The emulated system is getting the same treatment: its placeholder goes away in favour of EmulatedDynamicLibraries, and its message tables take the libraries object directly.

For tests, the shared backend suite should check that loading a missing file yields kErrorModNotFound. It should also check that a junk file which is neither PE nor ELF yields kErrorBadExeFormat. Finally, setErrorMode should return the previous mode, so setting kSemFailCriticalErrors | kSemNoOpenFileErrorBox and then restoring it gives those flags back.